When the figure is shown as a sixel or kitty image, the framebuffer is drawn at whatever size it happens to have and is then scaled (nearest neighbour) to fit the terminal. Its lines end up blocky or uneven instead of one pixel wide. The picture should be drawn at the terminal's actual pixel size, and again after every resize, so it appears sharp.

Today image_place() takes the framebuffer's size and the terminal's cells and pixel size. It fills in unknowns: 80 x 24 cells when cols or rows are not positive, and 8 x 16 pixel cells when the pixel size is missing. For sixel it keeps the picture above the last row. Then it scales the framebuffer, keeping its shape, into that area. Nothing ever tells the drawing side what size would land pixel for pixel, so scaling is the normal path rather than the exception.

I'll move the area computation into a shared helper so the two answers cannot drift apart. On top of it I'll declare picture_area(), which gives the size to draw at. For kitty that is the whole cell area. For sixel it is the area above the last row, capped at kMaxSixelSide. Both are also cut at a new kMaxPictureSide of 4096, so a huge screen does not ask for an absurd framebuffer, and kitty scales up past that. It returns false when there is no room, for example sixel on a one-row terminal. The painter exposes this as picture_size(). The terminal driver handles the resize before asking. When the screen does not match the wanted size, it reports a resize event to steering first, and scaling remains as the fallback for a mismatched frame. Tests should check that the sizes match the expected values and that image_place() returns that same size unscaled, at cell 0,0 below the cap.